Advancing the logon wallpaper gives no sign of whether any picture was applied, or which one. Callers such as a one-step "--next" run or the tray icon cannot report the new wallpaper or tell "nothing applied" apart from success. They need both answers.

Today ApplyNextLogonWallpaper reads the current image from the registry and walks the candidates that follow it. It skips names missing from imagePaths. When SetWallpaperImage succeeds, it stores the name with SetCurrentImage and returns. When no candidate works it falls off the end, so nothing changes. Both paths end in a silent void return. A rotation step that runs this under the per-user lock and then has to report Applied or NothingApplied therefore has nothing to go on.

Re-reading the registry afterwards and comparing it with the earlier value would be indirect. It would also misreport a list with one picture, where the name written can equal the old one. So I return the name that was applied, or an empty QString when none was. I also update the header comment to match. A test should cover an unknown current image, a list that wraps round, a list where every candidate is missing or fails (empty result, registry untouched), and success on a later candidate after an earlier one fails (that candidate's name returned).